DemoSessionHost::Start reports failure as an optional string, where an engaged value means failure. Callers therefore read a truthy result as an error, which is easy to misread. The host underneath now reports its start through the project's shared Status. The demo host should report the same way, so that success and failure read plainly at every call site.

Right now Start passes through the optional error it gets from host_.Start. When no pilot gets a nonzero id after erase_if, it stops the host and returns the plain message "The session has no room for any pilot". On success it starts the timer and returns nullopt. The directplay host now returns Status, so the old "if (const auto error = ...)" pattern no longer fits. Wrapping that Status back into an optional would only keep the confusing inverted meaning. I'll return Status throughout. Start forwards the host's Status when it is not ok, returns Status::Failed with the same message when no pilot fits, and returns Status::Done after starting the timer.

The header needs shared/Outcome.h and the new signature. LiveScope::Join must negate ok(), since a bare truthiness check would now invert its meaning. The demo main prints started.failure. The tests should keep pinning the exact failure text when maxPlayers is 0, and should check ok() on a normal start.